When the tool dumps a large file, writing the listing takes about as long as building it, and the two happen one after the other, so a big dump takes roughly twice as long as it needs to. Building should overlap with the writing. Write failures must still be reported, and the output must keep its order and stay complete.

Today FileSink::write calls fwrite straight on the caller's stream and sets failed_ once a write comes up short. The builder therefore stalls on every write, and for a file display that cost matches the cost of building. I want a writer thread. write() copies the data into a waiting string and returns, and the thread swaps that string out and writes it. Swapping, not copying, lets the two buffers reuse their memory. To keep memory bounded, write() waits once the waiting data reaches a cap of a few megabytes. Because callers can no longer ask failed() at any moment, I replace it with finish(). It waits until nothing is waiting and the writer holds no part, then says whether every write succeeded. The destructor sets closing_, wakes the writer, and joins it, so anything written after finish() still reaches the stream. writer_ has to be the last member so that the thread starts only after the mutex and the flags exist. Copying the class must be forbidden.

The callers change with it. main calls finish() before fflush on stdout, and runTool calls finish() before fclose on the list file, since closing while the writer still holds the FILE would be wrong. The test should write far more than the cap in uneven pieces and check that the file matches byte for byte. It should also write after finish() and rely on the destructor to flush that part. Finally, it should show that finish() reports failure on a stream opened read-only.